The TrueSpeech and GSM 6.10 codec drivers each carry their own copy of the same machinery. Both have whole-block bookkeeping that sizes buffers, converts whole blocks and hands a short remainder to a tail step. Both have helpers that read and write 8- and 16-bit PCM samples. The copies have already drifted apart: one block hook returns nothing, the other returns a success flag. Each driver should use a single shared version with one contract, so that a fix or a new block codec touches one place and the drivers behave the same.

The TrueSpeech file defines a FrameStream class derived from CodecStream. It computes destinationSizeFor by rounding the source up to whole blocks, and sourceSizeFor by rounding the destination down to whole blocks. Its convert loops over min(sourceLength / sourceBlock_, room) blocks. When blockAlign is off and a remainder shorter than one block is left with room for one more destination block, convert hands that remainder to convertRest. The file also has readSample and writeSample for 8- and 16-bit PCM. The GSM driver has almost the same class, called BlockStream, plus pcmToSignal and signalToPcm. Its convertBlock returns bool, takes only the source and destination pointers, and convert stops when a block fails.

The two copies differ in a way that matters. TrueSpeech's convertBlock gets the whole source buffer, its length and an offset, because the encoder looks past the current frame by truespeech::Encoder::kLookahead samples. GSM's hook only sees one block. TrueSpeech's hooks return void, so a failure cannot reach the caller. I think that sort of drift will happen again if both copies stay.

I plan to move the shared class into its own header, audio/acm/BlockStream.h, and name it BlockStream. Its convertBlock keeps TrueSpeech's signature (source, sourceLength, offset, destination), so the encoder keeps its lookahead, and returns bool the way GSM's does. The tail hook is called convertTail and also returns bool. GSM ignores the source length and indexes from source plus offset. I choose the wider signature over GSM's narrower one because the narrow form cannot serve the encoder's lookahead at all. The sample helpers become readPcmSample and writePcmSample, indexed by size_t. I assume they come from PcmDriver.h or the new header, which I still need to confirm. The TrueSpeech tail and decoder loops change to size_t indices to match.

The behaviour has to stay the same. The sizing arithmetic in the two copies is the same apart from cast style, so the shared one should reproduce both. In the encoder's convertBlock, count is still capped at kFrameSamples plus kLookahead and limited by how many samples are left after the offset, so the last whole frame in a buffer gets a shorter lookahead. convertTail still zero-fills samples_, copies the partial samples, encodes with no lookahead, and advances used.source by the remainder and used.destination by kFrameBytes. The decoder's tail still drops the partial frame's bytes and only advances used.source. Every TrueSpeech hook now returns true, so a failure path never triggers for it. The 8-bit write must keep clamping with min(..., 127) before the +128, so that a sample near the 16-bit maximum does not wrap to a low byte value. I need to check that the shared helper does this.

The GSM encoder and decoder have to be moved to the new convertBlock signature and to the shared sample helpers. Any build list that names headers should pick up BlockStream.h. I also want to search the project for any other codec that copies this pattern.

Tests should check the sizing round-trips for both codecs. They should cover a buffer that is not block-aligned, with blockAlign both off and on, to show the tail is encoded or dropped as before. They should cover a destination with room for fewer blocks than the source. Encoding a fixed PCM input before and after should give identical bytes, which confirms the lookahead near the end of a buffer is unchanged. The 8-bit round-trips should show the clamping still holds.